Several C++ sources in the shell, its menu code and its tests no longer match what the project's formatter produces. Some lines run past the column limit, some short bodies are spread over more lines than needed, single-line if/else pairs are mixed with the usual style, and some include blocks are out of order. This makes every later edit noisy, because running the formatter rewrites unrelated lines. I want these files to match the formatter's output exactly, with no change in behaviour, so that future diffs show only real changes.

In the app file, several statements are longer than the formatter allows. These include the `g_uri_parse` call in `target_of`, the `g_bytes_new_with_free_func` call in `respond`, the `std::fprintf` in `open_outside`, and the `parse_args` call in `handle_scheme_request`. Other spots are laid out by hand in a way the formatter would not choose. `App::data_dir` spreads a single return over three lines. `finish_command` puts an if and its else each on one line. The lambdas passed to `g_signal_connect` for "activate", "open" and "decide-policy" are indented against the opening parenthesis. The other files have the same kind of drift: over-long strings and calls in the source-window test and the menu code, a role table packed several entries per row, and includes that are not sorted within their blocks.

The cause is probably edits made without running the formatter afterwards. No logic is wrong. The cost is that anyone who formats a file they touch picks up a pile of unrelated reflow. The clean fix is to run the formatter over these files with the project's existing configuration and accept its output. Fixing lines by hand would only drift again. Changing the configuration to fit the current code would bake the inconsistencies in as the style. So I will not hand-tune anything the formatter would undo.

The main risk is a change in meaning, so I will read the result with that in mind. Lambda bodies must come out token-for-token the same. That covers the policy handler's switch over `LinkDecision`, the `Bytes` deleters handed to GLib and GdkPixbuf, and the timeout callback in the test. Where the formatter breaks a string, the pieces must still join to the same text. One case is the Access-Control-Allow-Headers value, which is built from a literal plus `config::kSecretHeader`. Another is the e2e page's HTML, where one literal becomes two adjacent literals and the space before `id=` has to stay at the end of the first piece. The busconfig stream in the e2e test only moves its `<<` operators, and the output must be unchanged. The if/else in `finish_command` gains lines but still has no braces. Each branch is a single statement, so control flow is the same.

Include reordering needs more care than whitespace. Sorting only happens inside a block, so the Xlib include in the e2e file stays where it is. It sits under its "Last" comment in its own block, and that placement is what keeps its macros from changing the names above it. The headers that move are project headers, such as `config/context.h`, `base/testing/xvfb.h`, `launch/launch.h` and `desktop/open_requests.h`. They should each be self-contained, but that is worth confirming by building rather than assuming.

The same pass applies to every file the formatter flags, not only the app file. That includes the source-window test, the menu code with its accelerator parsing and role table, and the e2e desktop test. The empty line that leaves the anonymous namespace in the test file is also the formatter's doing. Doing all these files in one sweep keeps the tree consistent.

Nothing here needs a new test, because behaviour should not move. The check is that everything still builds and the existing tests pass unchanged. That includes the real-window source test and the e2e session. Running the formatter again over these files should then produce no edits. If the project has a format check, it should come back clean.